Setting up the direct pass builds the key indexes of six tables one after another, which makes startup slow on large estimates. The builds should run in parallel. The outcome, including which error is reported and which indexes remain, must match a sequential build, and test fault injection must keep working.

Today a DbfTable takes its injected FileFaults through SetFileFaults, but nothing can read them back. Once built, a key index can only be dropped by the table as a whole. To build the indexes on two threads, the set-up code has to wrap each table's faults in a serializing layer, because a test's faults need not be safe to call concurrently. Afterwards it restores the original faults, so it needs a Faults() getter. To make a failure look like it did in the sequential order, the first build in the given order that failed wins, and the indexes of that build and every later one are thrown away. I'm adding DiscardKeyIndex for this and limiting it to a closed table.

I'm also adding CheckFileIsExpected. It throws the change error when the file's current stamp differs from the stamp ExpectFile was given, and it never throws when no stamp is expected. That lets callers check for a swapped file without opening the table. Tests should pin down that the reported error is the first failure in the given order, not the one the threads happened to hit first, and that later indexes are gone.